The language choosers offer some languages twice: once under a retired code (iw, in, ji, jw) and again under its current code (he, id, yi, jv). A few table entries also carry the language's own name, such as "Deutsch", so a translated, sorted list files them away from the rest. Each language should appear once, under an English name that can be translated. Projects that stored an old code must still resolve to their language.

Right now the settings editor and the subtitle bar fill their combo boxes from `languages::Choices(true)`, one item per table row, "Name (code)". Every row shows up, so the retired codes sit next to their replacements. The names also come straight from the table, and a few of those are native names. I don't want to delete the old rows, because `FindByCode` still has to find them for projects saved with them. So I'll add `Canonical`, which maps an old code's row to its current code's row, and `Listed`, which is true only for rows that are their own canonical. `EnglishName` gives the catalogue text a chooser translates. It overrides only the natively named entries and otherwise returns the table name. Rows past the end fall back to row 0: `Canonical` returns 0, `Listed` is false, and `EnglishName` returns row 0's name.

Both choosers then move to a shared fill, lookup and read helper, so a stored old code selects its current language. The test should pin down several things. The listed count is the table size minus four, and every listed row is its own canonical. Each of the four old codes is unlisted and maps to its current code. Row 0 stays listed. The English names come out as German, Spanish and Italian for de, es and it, and "Unspecified" for row 0.